The satellite-signal tests for the sky tool carry their own private copies of helpers that other sky tests also need. These are a GPS-time constructor, the semicircle constant, and a converter from the broadcast ephemeris to the engine's ephemeris. They also spell out the Euclidean distance between two 3-vectors by hand in several places. Keeping duplicated conversion code in step across test files is error-prone, and the long inline distance expressions hide what the tests check. The sky tests should share one set of ephemeris and geometry helpers while behaving exactly as before.

This test file now builds its own GPS-time values with a local gt(week, tow) and defines SC as 3.1415926535898. It also has a long to_engine routine that turns the scaled integer fields of SKY_EPH_T into an eph_t. That routine applies ldexp with the ICD scale factors, multiplies the angles by SC, and computes toe and toc through gpst2time with the times taken in units of 16 s. Further down, four or five places compute a range as a square root of summed squared differences. One is in the light-time iteration, one is in the Sagnac check, one is the receiver-motion leg, and two are in the least-squares position check.

The need is sharing. Other sky tests need the same ephemeris conversion, and a second hand-written copy of to_engine could drift in one scale factor without anyone noticing. The surrounding work on the rtk tests moves in the same direction. There, init_engine, the simulation runs and the scenario setup move into shared helpers in rtk_test and sim_test. So I am moving gt, SC, to_engine and a dist helper into a common test header, probably named sky_engine_eph.h, under a sky_test namespace. This file then pulls in those four names with using-declarations. The header takes over the includes of rtk/eph.h, rtk/rtk_cmn.h and tools/sky/sky.h, so this file includes only the new header besides cmath.

I keep add and diff local for now, since only this file uses them as far as I know. C, OMEGA_E and LAMBDA stay local too. I also considered reusing rtk_test::dist rather than adding a sky_test::dist. Pulling the rtk test utilities into the sky tests would be heavier than it is worth, though. I still need to check whether one header could sensibly host both, and whether the sky dist should take const double pointers so it accepts pos_ecef arrays, locals like p and q, and the rx pointer alike.

The conversion has to stay bit-for-bit what it was. I am moving the body verbatim with the same shifts (-19, -33, -31, -43, -5, -29, -55), the same SC multiplications and the same ×16 time scaling. If these changed, the light-time and position tests would shift by metres, not fail cleanly. dist must compute exactly the same sum of squares in the same order, so the tight tolerances keep holding: 0.01 m on the Sagnac term and 0.2 m on the 110.9 m leg.

Edge cases are few. In the position check, x carries four elements with the clock in x[3]. dist must read only the first three components, which a pointer-based 3-vector helper does. Argument order does not matter for a distance. One call passes p2 before p1, and that is fine. Since r then divides the unit-vector components, dist must not return zero there, but the geometry never makes it zero.

Every other sky test that had its own to_engine, gt or SC should switch to the shared header in the same step, so there is no duplicate definition in an anonymous namespace clashing with a using-declaration. The build target for this test needs the header on its include path. I also have to make sure the header itself includes what eph2pos and gpst2time need, because this file calls them directly. No new test is needed. The existing signal tests, unchanged in their assertions, pin down that the moved conversion and distance produce the same numbers as before.